The database sources now sit under a `core` tree, and includes are meant to spell out full paths from that root. This file still includes its own header by a bare relative name, and its function braces differ from the house style. Align both so the layout stays consistent and builds keep resolving headers predictably.

This file defines `vacuumInto` and `integrityCheckFile`. It includes its header as "FileSnapshot.h", which works only because the header sits next to the source. The sibling files under `core/platform/db` and `core/plandb` now include one another by full path, such as "core/platform/db/Connection.h". So I'm changing this include to "core/platform/db/FileSnapshot.h". That keeps the file in line with the others, and it avoids relying on same-directory lookup if include directories get reorganised. The build's include root probably already covers the `core` prefix, since the neighbouring files depend on it, but I should confirm that for this target.

The other change is formatting. The opening braces of both functions move onto the signature line, which matches the style used elsewhere in the project. The logic stays the same: the NotOpen and NoFile checks and the sqlite calls are untouched. No new test is needed beyond a clean build and the existing snapshot and integrity tests passing.